A host can't get a copy of the picture a video stream last presented. It has to screenshot the window, which adds scaling and black bars. It should be able to read the decoded frame as BGRA at the frame's own size. Players on the Media Session engine should refuse clearly rather than return nothing.

The session playback test already checks the per-stream calls a Media Session player can't answer. GetStatistics, for example, returns Failed because that engine keeps no per-stream statistics. The new snapshot entry point behaves the same way. The low-latency DxPlayer engine owns its presenter and can read back what it drew. The Media Session's renderer keeps its pictures to itself, and reading one back would mean writing a custom presenter. That isn't worth it, so OrvoMediaPlayer::GetSnapshot returns Failed when m_pMediaFoundationPlayer is set and InvalidState when there is no engine at all.

In this test I add a GetSnapshot call next to the GetStatistics check. It runs after Open, before Play, with a properly sized OrvoSnapshot, and expects Failed. Failed rather than InvalidState is what matters: it pins that the Media Session answer is a deliberate refusal and not "nothing presented yet". The low-latency behaviour, including the size query and the pixel content, belongs to the LiveFeed tests.